A playlist can run to a million lines. Most of them point to no file, or to files that do not exist. Inspecting such a playlist keeps a full copy of the inspection result for every row, including the status, the reason text and the format numbers. Memory therefore grows with the line count, even though only a handful of distinct results exist. Rows with identical results should cost little more than their path and a few numbers. The tracks window and the command-line track report must keep showing exactly the same information.

Each `TTrackRow` holds its `TTrackInfo` by value today. `InspectPlayList` fills it in one of three ways. It can be set inline as Missing with "путь к файлу не задан" when the path is empty. It can come from `cache.Inspect(row.Path)`. For used tracks absent from the playlist it is set as Missing with "трека нет в плейлисте". So a million rows of missing files carry a million copies of the same reason string and fields. That duplication is the memory cost.

I'll make `Info` a `std::shared_ptr<const TTrackInfo>` and intern results within one `InspectPlayList` call. A small local set, ordered by the value of `TTrackInfo` through a transparent comparator, returns an existing pointer when it finds an equal result and inserts a new one otherwise. This relies on `TTrackInfo` having an `operator<`, which I probably need to check or add. I keep the interning local to the call rather than inside `TTrackCache`. The cache is keyed by path, so a million distinct missing paths would still yield distinct entries. Value equality is what collapses them. Making the pointer const also means no row can mutate a shared result.

Every reader changes from `.Info.` to `Info->` and from `Info` to `*Info`. That covers `Playable`, `Refresh` and `FillLoudness` in the tracks window, `ProblemsFirst`, `TrackDurations`, the tracks command's TSV and text output, and the existing test that builds rows by hand. That test now has to wrap its info in `make_shared`. A default-constructed row would have a null `Info`, so anything that builds rows by hand must set it. A new test should feed 1000 lines, alternating empty paths and nonexistent files. It should assert that all rows point to exactly two distinct results, with the expected reasons on rows 0 and 1.